A frame or tag full of tiny values can make the reader use far more memory than the text it holds. Today a frame kind's values are capped only by their total text length. A megabyte of one-character values therefore becomes hundreds of thousands of separate strings, each with its own overhead, and the same happens with long runs of "(n)" genre references. I want the number of values kept per frame kind bounded as well as their bytes. When values are dropped, the result should be marked as truncated, just as it is when the text cap is reached.

Right now `Slots::full` only checks whether a kind's joined bytes have reached `text_cap`. `merge` stops on the same byte measure, and `text_values` splits a frame's text into as many values as it holds. The byte cap does bound the characters. It does not bound the count, though, and each value in `list`, and probably in the `seen` set used for de-duplication, carries roughly a hundred bytes of its own. So a frame of single characters separated by terminators costs about a hundred times its size. `genre_names` has the same problem: it walks "(id)" prefixes and pushes each non-numeric name without any limit.

I want a single count, `value_cap` of 4096 values per frame kind, checked wherever values pile up. `text_values` stops splitting and sets `truncated` once it holds that many. `merge` sets `truncated` and returns when the list is already at the cap. `full` reports a kind as full on either measure, so later frames of that kind are no longer decoded. The `genre_names` loop also stops once `named` reaches the cap. I would rather cap the count than lower `text_cap`, because short values are the real cost and normal long texts should not lose anything. A per-kind count also matches how the byte cap already works. Duplicates that get skipped happen before the count check, so they do not use up the cap.

Tests should cover a frame with more than 4096 tiny values: exactly 4096 are kept and the result is truncated. A later frame of that kind should be ignored. A genre string with many "(name)" references should be cut at the cap. Frames that stay under both limits should decode as before.